Dates typed on the command line or read from input files are accepted in loose forms: single-digit months or days, spaces or a plus sign before a number, or junk after an embedded NUL. Both places should accept only an exact YYYY-MM-DD of digits, checked by one rule.

Today both the CLI's `parse_date` and the input reader's `date_value` run `sscanf` with "%d-%d-%d%c". The `%c` tail rejects trailing text, but `%d` skips leading whitespace and takes a sign, so " 2024-1-5" and "+2024-01-05" get through. Because `c_str()` is used, anything after a NUL is never seen. The two copies can also drift apart. Tightening the format string would not help, since `sscanf` cannot demand fixed widths and digits alone. So I am writing one `parse_ymd` in the engine, next to `ymd_text`. It takes a `string_view` and checks the length is exactly 10, dashes at positions 4 and 7, and digits everywhere else, then hands off to `valid_ymd` and `ndays_from_ymd`.

The header needs `<string_view>` and the declaration. Both callers switch over, and `parse_date` goes away. Tests should accept 1883-01-01 and 9999-12-31. They should reject a one-digit month, a leading space or sign, a date one character too long, an embedded NUL, and a well-formed but impossible date such as month 13.